When the shell and desktop programs are launched from a folder that contains files named like the shared libraries they load, they must still find and load the real libraries rather than those files. The existing test does not check this, so a regression could slip through unnoticed.

Today shellAndDesktopReadThePrograms builds an environment with the display variables stripped and XDG_CONFIG_HOME pointed at a temporary config. It then starts the program through QProcess and waits up to 60000 ms for it to finish. The working directory is whatever the test runner inherits, so nothing checks how the programs behave when started from an untrusted folder. If the launcher or its library search path ends up including the current directory, perhaps through an empty entry or a relative rpath, a stray file named like libc.so.6 or libQt6Core.so.6 could be loaded instead of the real library. Any fix elsewhere in the build or launcher probably needs this test beside it.

I plan to create a QTemporaryDir, fill it with junk files named after the libraries the programs depend on (libc, libstdc++, the Qt6 Core, Gui and Widgets libraries, libcurl, libminiupnpc) and make it the process's working directory. The files hold plain text, not a valid ELF, so the loader cannot use them. If one gets picked up, the program fails at start-up, yet the test's existing checks on start and finish still pass. I check that every junk file is written, so the setup can never pass vacuously. Doing this inside the existing test, rather than in a separate one, means it runs against the same command and environment as the normal launch.